The console and keyer tests check what goes to the main frame by reading raw message IDs and packed integer fields. A function-key send is checked as lParam 0, a repeating CQ as lParam 2, a stop as empty text, and a type-ahead character as wParam. Voice status is fetched by the UM_STATUS_TEXT ID. This hides what each notification means, and a test can pass on a number that happens to match. The frame's notifications should be distinct, named events with meaningful fields, so tests and handlers say "beacon", "stop" or "character" directly.

Right now ConsoleWindow builds a generic Message through postSendCw and hands it to frame_.postTextMessage. One message ID, UM_SEND_CW, covers three different requests. Empty text with zero params means stop. A character in wParam with lParam 1 means a type-ahead letter. Text with lParam 2 or 0 means a memory, and 2 marks the CQ memory that repeats as a beacon. The Sending fixture in this test file has a cw() helper that filters sink.postedOf(UM_SEND_CW), and its assertions decode those magic numbers. The keyer and entry tests do the same with UM_PTT, UM_RELAY, UM_CALL_CHANGED and UM_CONSOLE_COMMAND. The problem is the overloaded encoding: a stop and a character send share one ID and are told apart only by conventions in wParam and lParam.

I'm replacing the messages with typed events that go out through frame_.post. Stop becomes StopCw, a character becomes SendCwCharacter, and a memory becomes SendCw with text and a beacon flag. The sink then becomes a variant-based recorder with a templated postedOf<T>(). I could keep Message and just add named constants for the lParam values. That would still let a stop carry stale text, and the existing comment already warns about that. With separate event types the stop cannot pick up a memory's text at all. ConsoleEntry also calls cw(), so that helper probably moves from this fixture into a shared base. I'll drop the local copy here, and it has to come back as a cw() that returns the SendCw-family events with text, beacon, stop and character fields.

In this file the assertions change to the new fields. F1 sends "CQ JA1ZZZ" with beacon false. The repeat's last send has beacon true, and F2 during the repeat sends exactly one stop. Type-ahead's last send carries character 'A'. The voice test fetches postedOf<StatusText>() and keeps its exact "が見つかりません。" text. The frame's handlers for these events still need checking, so that a beacon, a stop and a character each keep their old behaviour.